In the chart of accounts grid, pressing Insert opens a blank row that nothing will ever write, because accounts are created with the "Nuevo" button and grid edits go through the engine. The same happens in the templates and lines grids of the scheduled entries setup. Also, when a typed description is saved by pressing the down arrow, the grid stays on the edited row instead of moving down, as if the save had been refused. The grids should not offer rows nobody saves. A successful save should let the cursor go where the user sent it. A refused save should still keep the row in place.

Today `GrabarFilaEditada` in the chart of accounts form takes what was typed, hands it to `tv::motor::CambiarCuenta`, refreshes and re-reads the version, shows the message when the write is refused, and always ends with `Abort()`. The table never writes anything itself, and that part is right. But `Abort()` also stops whatever caused the post. When the post came from a down arrow, the grid stays on the row even though the engine saved it, so a good save and a refused one look the same to the user. The scheduled entries form has the same shape in `GrabarPlantillaEditada` and `GrabarLineaEditada` through `MostrarGuardado`.

For a successful save, I want the handler to simply return. The catch is in `TDataSet::Post`. It calls `BeforePost` and then goes on to write the row, but by then the handler has already called `Cancel()` on the table, or the engine path has refreshed it, so there is no edit left. I'll add a second state check right after `BeforePost`: if the dataset is no longer in `dsEdit` or `dsInsert`, the handler has dealt with the row and `Post` returns without writing. The caller then carries on, and the grid moves. A refusal still calls `Abort()`. In the setup form, `MostrarGuardado` now has to report whether the write was saved, so it returns a bool and both handlers return early on success.

The blank row comes from the grid putting the table into insert mode. I could let the row open and throw it away on Esc, which is what the chart test checks today. But nothing would ever write such a row: the setup form's handlers already skip new rows and leave them to the buttons, and chart accounts come from "Nuevo". So I would rather refuse the insert outright with a `BeforeInsert` that calls `Abort()`, installed in the constructor. The shared DM tables outlive the form, so I keep the previous handler and put it back in the destructor, the same way `antesDeGrabar_` is handled now. The scheduled entries form needs the same for both of its tables.

In the Esc test for the chart, the step where Insert opens a new row no longer holds. I'll record the row count before Insert and expect it unchanged afterwards, with the table still in `dsBrowse`. I'll also keep the check that text typed into the current row is dropped with a single Esc and the window stays open, with the row count still at the earlier value. The header comment changes to say the grid opens no new rows.

The save and refuse test needs two changes. First, after saving with the down arrow, the first recorded (grid, table) pair should be on table row 1, which proves the arrow took effect. Second, the simulated write from another station has to move. It currently happens before the click back onto the row. Since the grid now really leaves the row, clicking back probably re-enters it and picks up the fresh version, and then nothing would be refused. So the other station has to write after the row is entered and just before typing "Tarde". After that the same single "document modified" box and the kept "Nombre nuevo" are expected.

One more edge case: a refused save must still leave the grid on the row, in `dsBrowse`, showing what the other station wrote. That path still goes through `Abort()`, and the existing assertions on `estadoTrasRehusar` and `trasRehusar` cover it.